The test suite has grown brittle and repetitive. Several tests pin down exact record layouts, slot numbers and incidental details instead of the rule they are named for, and small helpers such as the one that reads back text drawn in the panels' large font are copied between test files. In the play-rules tests, two scenarios (the tutorial home that stays shut until four friends follow, and one-way cells) add upkeep without clear value of their own. I want the suite trimmed to behaviour that matters, with the text read-back done one shared way, so unrelated changes stop breaking tests.

In this file, LargeText walks every recorded entry and, for each one whose first field is 89 (the large font), adds a character equal to field 6 plus 32. That decoding is a copy of the glyph read-back the menu tests already need. The shared menu test steps probably hold the same logic as menutest::Glyphs, which takes the game and a font marker. So I will include the menu steps header and make LargeText a one-line call with marker 89. I will first check that Glyphs decodes entries the same way, with the same offset and field, or the quest panel expectations will change meaning. Because LargeText will take a const Game&, Entries and Entry must be callable on a const game. That probably holds, since Glyphs takes the game the same way, but it needs a look.

I am dropping two play-rules tests. The tutorial test steers right for up to 80 frames and expects the player to stop at x 4 with m_Vars[79] at 3. The one-way test steers for 40 frames into a '<' cell and expects him held at x 2. Both lean on frame budgets, and the tutorial one on a raw variable slot, rather than a stated rule. Each one is a whole level setup kept alive for two assertions. Before deleting them I will check whether other tests probably cover home entry and one-way cells, so the rules are not left untested.

Other test files get the same treatment. Over-detailed field checks are cut down to the claim in each test's name. Tests that depend on making folders or on the process exiting are removed. Direct decoder calls give way to the shared sound reader. After the change, the quest panel tests must still pass unchanged through the shared helper, which shows the read-back behaves as before.